Sorting the case list in SORT uses a general comparison sort every time, although in practice every value is a float and every truth is -1 or +1. This step probably runs often, so it should be faster for these usual lists. The results must not change: the list must still come out ordered by value and then truth, ties must not affect any later result, and lists with a NaN, a value that is not a float, or another truth must be handled exactly as they are now.

Today SORT clamps n to kMaxCases and runs a comparison sort over cases[1..n], ordering by value and then by truth. It checks for a NaN among the values first and has a separate path when one is there. That is general, but it pays comparison-sort cost on every call, even though the entries almost always have a narrow, known form: each value is a double holding a float, and each truth is -1 or +1.

Since the values are floats, each entry fits in a small integer key. I flip the float bits so that unsigned order matches numeric order: negatives get all bits inverted, and non-negatives get the sign bit set. I fold -0 into +0 before doing this. I append one bit for truth, with -1 below +1. Below that I add 12 bits holding the entry's index, which is enough because a static_assert requires kMaxCases to be under 4096. That gives 45 bits. The 33 bits above the index split into three 11-bit digits, so three stable LSD counting passes sort everything, and all three histograms can be filled in the single pass that builds the keys. I don't use a 64-bit double key because it needs more passes for nothing. Afterward the entries are gathered from a copy using the index bits of the sorted keys.

As it builds the keys, the radix path checks every entry. If any entry is a NaN or infinite (the fabs test against float max), does not round-trip through float, or has a truth other than ±1, it returns false and leaves the list untouched. SORT then falls through to the existing comparison code unchanged, so the NaN handling and unusual inputs behave as before.

The one place the two orders can differ is between entries the comparison considers equal. Those have the same truth and the same value up to the sign of a zero. The radix sort orders them by index, and a zero's sign may end up in a different place than before. I need to be sure nothing downstream can see this. RANKS compares values with ==, and it only averages two values when they differ, so at most one of the pair is a zero and its sign cannot change the sum. I want that argument written in a comment beside the code, since it is what makes the change safe. Other edge cases to keep in mind are n of zero, subnormals, and ±float max, all of which must map into keys correctly.

The test should build lists and compare SORT's output against a plain stable_sort by (value, truth), with NaNs placed first. I expect that matches the existing fallback, but that still needs a check. Values should compare with == so that -0 and +0 match. The lists need to cover both zeros with both truths, denorm_min, ±float max, NaNs, a double like 0.1 that isn't a float next to 0.1f, a truth of 0, an empty list, and random tie-heavy float lists of lengths 1, 2, 100 and 4000. Those exercise both paths and the largest sizes.